Mip generation and resizing are tested mostly on square pictures and on values well inside the size limits. Nothing checks that a wide or tall chain keeps halving its long side once the short side reaches one texel, that every channel is averaged (red included, with colour weighted by alpha), or that the level count and size limits sit exactly where the documentation says. An off-by-one at any of those edges would go unnoticed. I want tests that pin these behaviours down, so that later work on filtering or the limits cannot quietly break non-square textures or the largest allowed sides.

The existing resizing tests already show `Resize` returning `TEX_E_INVALIDARG` for a zero side and for a target of `MAX_IMAGE_SIDE + 1` on an 8 x 8 grey picture. That covers a bad target width only. It says nothing about a source that is too large, or about a target height at the limit. On the mip side, `GenerateMipMaps` is only exercised on pictures whose sides halve together. The accompanying tests of `CountMipLevels` and `Initialize2D` establish that an 8 x 2 chain has four levels (8x2, 4x1, 2x1, 1x1) and that a tall chain mirrors it. What nobody checks yet is that the pixels written into those levels are right.

To make the expected values exact, I use a linear grey gradient of 0, 32, ..., 224 in `FORMAT_R8_UNORM`. Every level is then the mean of adjacent pairs: 16, 80, 144, 208, then 48 and 176, then 112 at the single texel. Those numbers are integers, so the test can compare with `EXPECT_EQ` rather than with a tolerance. For the wide case both rows hold the same values, so the vertical average from two rows to one leaves them unchanged. The tall 2 x 8 picture repeats the gradient down its rows and must give the same numbers read along y. It also checks that the last level has width 1 and the wide one height 1. This probes the branch where one side stops at one texel while the other still halves, which is probably where a clamp could go wrong.

For channels I build a 2 x 2 RGBA picture with two texels of (0, 40, 80, 255) and two of (200, 120, 40, 55). If colour is weighted by alpha, red comes out near (200 × 55) / 310 ≈ 35.5, while a plain mean would give 100. The test therefore tells the two apart. I allow ±1 on red because the rounding of 35.5 is the implementation's choice. Alpha itself is a plain mean, 155, and I check it exactly. This matters because a loop that skips the first channel, or that weights only some channels, would pass the grey tests.

For the level-count argument, asking for exactly the full chain of 4 on the 8 x 2 picture must succeed. This is the boundary next to the "one level too many" case the other test file covers. Asking for 1 level must return a single image whose bytes equal the source. The source rows there are unpadded, so comparing with `memcmp` against the vector is valid.

For `Resize` I make a single buffer of `MAX_IMAGE_SIDE + 1` bytes of value 60 and view it as a row or a column. A source side of `MAX_IMAGE_SIDE + 1` in either direction must be refused, and a source side of exactly `MAX_IMAGE_SIDE` must be accepted. A constant picture shrunk to 4 texels must still read 60 at the far end. On the target side, a height of `MAX_IMAGE_SIDE` must be produced with that height, while one more must be refused, as must a zero height. The up-scaled target allocates a 16384-byte column, which stays cheap.

No production code needs to change for this. If any of these assertions fails, that points to a real defect in the clamp, the averaging or the limit checks, and it should be fixed there rather than by loosening the test. The other test files are gaining similar edge coverage for DDS writing and pitches, so this fits the same effort.